Several test suites each set up their own encrypted test database the same way: make a temp directory, create a pool with a hard-coded key, run the migrations, and wrap raw SQL execution with their own error handling. The copies have drifted. They use different keys, and they report failures differently: some throw, some abort after a test failure. The seeded store used by the insights tests is one of these copies. I want a single shared way to get a migrated test store, so each suite only keeps its own seeding helpers.

Right now `SeededStore` builds its own store. Its constructors create a pool at `dir_ / "tavolen.db"` with the key "insights-test-key". They run either all embedded migrations or only the first `migration_count` of them, and throw `std::invalid_argument` if asked for more than exist. They also provide `migrate()` and `exec()`, which throw `std::runtime_error` with the error text. `SyncStore` and the simplefin client test repeat the same pool-and-migrations setup with their own 64-hex key. `SyncStore` also has its own `exec`, `count` and `text`. The settings-removal test builds driver options and store paths by hand.

I want to move all of this into the shared store, probably `TestStore`, which the other suites are starting to include. Then this file keeps only the seeding helpers: `add_account`, `add_stream`, `set_signup` and `remove_user`. Those call an inherited `exec`. Making each suite own a little less seems better than tidying each copy in place, because the copies already disagree on key and failure style.

The partial-migration constructor is the edge case that matters. Insights tests rely on stopping at a given migration count and then calling `migrate()`. The shared store has to keep that, including the error when the count is too large. I also pass `kLocalUser` straight into the params instead of wrapping it in `std::string`. That only compiles if the inherited `exec` or `db::Params` accepts it as it is, so I still need to check that. Tests should cover three things: a full store gets seeded and read back, a partially migrated store upgrades correctly, and a failed statement still reports the SQL that failed.